Exporting a document with many pictures into one folder is slow, because before each picture is written its folder is listed again to clear out temporaries that killed earlier runs left behind. Writing many files should cost one listing of the folder. Those temporaries must still be removed for every file, while temporaries a running replacement holds, and other files' temporaries, are kept. When the export's private temporary folder cannot be made, the failure is silent. The user should be told why, naming the folder tried. Tests also need a way to make flushing to disk fail and to count folder listings.

Today every `FileReplacement` whose temporary prefix starts with `kFileTemporaryPrefix` calls `RemoveAbandonedTemporaries` on its folder. That function runs `EntriesNamed`, which does an `opendir` and a full scan, then try-locks and removes each matching unique-named temporary. For one user file this is cheap. An export writes hundreds of pictures into one folder, so every picture repeats the scan, and the scans grow with the folder. The cleanup is still needed per file: a killed export leaves `.~tmp+NAME.` temporaries with a unique suffix for the very files it was writing. So I want to keep the cleanup and stop repeating the listing.

I'll add a caller-owned `LeftoverTemporaries` for one folder. `FileReplacement` and `ReplaceFileSafely` take it as an optional pointer. On the first request it lists the folder once. It keeps the name of every file-replacement temporary in a sorted set, meaning names that start with `kFileTemporaryPrefix`, have a dot before the last `kUniqueDigits` characters, and end in a valid unique part. Each replacement then walks the set from `lower_bound(prefix)` while names still start with the prefix. It acts only on exact `IsUniqueNameOf` matches, so `01m.png`'s prefix never takes a `01m.png.x` temporary or a longer name.

The per-path lock check moves into `RemoveIfAbandoned`, so both paths share it. A held temporary survives because the read lock fails. A name is erased from the set once it has been tried, so writing the same file twice doesn't retry it. I considered simply caching the listing inside `EntriesNamed`, but that hides state in a free function and risks stale results for unrelated callers. An explicit object scoped to the export is clearer. The pointer is used only when its `Folder()` equals the replacement's folder, with an empty parent counted as "."; a picture in a subfolder lists its own folder as before. A temporary that a killed run leaves after the single listing isn't cleaned until a later export, which seems acceptable.

For error reporting, `PrivateTemporaryFolder` currently discards every reason. I'll give it `m_error` and `m_base`. It sets them when the temporary directory can't be found, when `mkdir` fails for a reason other than `EEXIST`, when the open after `mkdir` fails, and to `file_exists` when all 16 attempts collide. `SystemTemporaryFolder` returns `temp_directory_path`, or on error the first non-empty `TMPDIR`, `TMP`, `TEMP` or `TEMPDIR`, so the message can name the folder the user configured. On the export side, probably `WritableFolder` and `NewFragmentPath` with its error code will report this. `WriteTemporaryFile` gains a streaming writer overload, so an XML document can write straight into the file instead of building the bytes first. It treats a writer returning false like `ReplaceFileSafely` does.

For tests I'll route flushes through `FlushToDisk`, which consults `Steps().flush` before `fsync`. That covers `Commit`, `PutLockedJournal` and `SyncFolderOf`. `Steps().list` is consulted in `EntriesNamed`, and `CreateStep` is consulted in `WriteTemporaryFile` and the private-folder `mkdir`. `NoteFailure` will also call `NoteReplacementFailure`. What that records needs a look, but it probably feeds a process-wide failure note.

The test should plant temporaries in one folder. These are abandoned ones for two pictures, one held under an OFD write lock, and near-misses: another file's temporary, another kind of temporary, a short suffix, and an extra extension. It then replaces several pictures, one twice, through a shared `LeftoverTemporaries`, plus one in a subfolder. It should pin down that the folder is listed exactly once and the subfolder once. Only the abandoned temporaries may go, the held one and the near-misses stay, and the held picture's target still gets its new content.